Opening and seeking media files is too limited today. A file can only be opened by a local path and cannot be called off once opening or reading has begun. Reported times are raw container times, so an encoder's lead-in delay shows up and is clamped to zero. Seeks land on whatever key frame the demuxer picks, which is not the requested moment. Flash Video files with breaks in their timestamps, or with huge script tags, play badly. I want playback to start at the first picture, seeks to be exact, and opening to work from any source and be interruptible.

Right now `MediaFile::open` turns the path into an absolute filesystem path. It checks that the target is a non-empty regular file, sniffs 8192 bytes with an ifstream, and hands FFmpeg a "file:" URL restricted by a protocol whitelist. Frames carry the container's own timestamps, clamped at zero by `std::max(0.0, pts)`. `seek` calls `av_seek_frame` on stream -1 with `AVSEEK_FLAG_BACKWARD`, falls back to `avformat_seek_file`, flushes the decoders and trusts wherever the demuxer landed. Nothing reports how long it has been reading, and nothing can stop it.

That is the root of several problems. FFmpeg owns the I/O, so I can neither read from something other than a local file nor interrupt it. A demuxer that scans through junk or a long run of zeros for the next Flash Video tag can also read indefinitely. Because times are file times, the delay an encoder puts before the first picture becomes dead time at the start. The zero clamp makes pre-start frames pile up at 0. A backward seek to a key frame leaves the picture and the sound resuming early. It also fails outright before the first key frame, which often comes slightly after the first sound. A keyframe index can be off, too.

So I feed the demuxer through a `DemuxerInput` wrapping a `MediaSource`. I set `AVFMT_FLAG_CUSTOM_IO`, pass its interrupt callback, and give it an `io_open` that refuses everything. The probe reads 2048 bytes through `readAt`. For Flash Video I set the scan limit, and for every file I call `packetTaken()` for every packet of our streams. Before that I read the head with `readFlvHead`, which gives the onMetaData object and the offsets of oversized script tags. I hide those tags from FFmpeg, because its metadata store gets very expensive on them. The metadata's duration replaces FFmpeg's when it is a positive finite number, since a player compares positions against it.

Playing time becomes file time minus an origin, and for FLV minus a shift as well. The origin is the first picture's start time unless the sound starts more than 0.5 s earlier; in that case it is the sound's start. It is exposed as `startOffset`. Since FLV tags come in time order, a jump of more than `kMaxTimestampGap` seconds between packets is treated as a break. I add it to the shift rather than letting playback stall. Packets are rewritten in `readPacket`, so decoders see playing time. I drop the clamp, so frames before the start come out negative.

For seeking I considered keeping FFmpeg's single seek, but it cannot guarantee exactness. Instead I seek back on the lead stream and read ahead into a pending queue until I have seen the first lead packet and the first sound packet. Both must be at or before the target. If not, I retry from 1 s back, then 2, 4, and so on. Once the retry time reaches 0 or a seek fails, I go to the start of the data, by byte seek when the format allows it. Sound that is absent within a second past the target, or cut off by the input's end, does not block the landing. Each retry must forget the pending packets and the gap state. The decoders then decode forward from the key frame to the exact picture.

A test should seek each codec pair and layout to the start, the middle, the last second, past the end and below zero. It should compare the picture with a from-start decode by hash and time, and check that sound resumes at that moment. I would also want coverage for FLV timestamp breaks, interrupted opens, and files whose sound starts before the picture. The header needs the new options, the `startOffset` field and `flvMetadata()`.